The package-file fuzz target gets through too few inputs in a time-boxed run. For every input it writes the bytes to a temporary file and reads that file through the file system three times: with the real window sizes, with 64-byte windows and with 16-byte windows. The 16-byte reader is especially slow on large inputs. A one-minute run therefore stays shallow. The target should keep every check it makes today: the same outcome from every reader, no file left open, and faults handled. It should touch the file system only where that adds something, so that short runs reach deeper.

Today `LLVMFuzzerTestOneInput` writes the input to `InputPath()` first. It then computes the reference outcome with `ReferenceDescribe` and loops over three readers: the default sizes, `{64, 64, 64, 4096}` and `{16, 16, 16, 16}`. Each reader gets a fresh `CountingFile` and a `Describe` of the real path. Each result is compared with the reference, and the run aborts if opens and closes differ. After the loop, `RequireFaultsHandled` runs twice, once with the default sizes and once with 16-byte windows. Each of those calls starts with a fault-free `DescribeFaulty` run from memory, checks that it closed, and then injects one fault chosen by hashing the bytes.

Per input, that is three trips through the file system plus two more from memory. The file-system part is the costly one: opening and reading a real file three times buys nothing the first trip does not already cover. The 16-byte reader also does a fill for every 16 bytes a search passes, so on large inputs it dominates the time per execution. The fuzzer's mutations spend their budget there instead of exploring new paths.

My plan is to keep exactly one description through the file system: the real reader with its real sizes, still counted by `CountingFile`, so the open/close check keeps its teeth. The other window sizes move to the memory path, which `DescribeFaulty` with `Fault::None` already provides. The fault-free run inside the fault helper is already such a description from memory. I fold the comparison with the reference into it and give the helper a reader name and a flag saying whether to go on to inject a fault. It becomes `RequireSameFromMemory`, because it now does both jobs.

Under that scheme, the default sizes get faults with `holdsAll` true, as before. The 64-byte reader gets only the comparison, so its seed does not matter. The 16-byte reader keeps its faults with `holdsAll` false and its old seed, which keeps the choice of faulty read as it was.

I do not want to drop the 16-byte reader. Tiny windows are what put window boundaries everywhere and catch off-by-one mistakes in fills. Instead I run it only when the input is at most 4 KiB, a limit named as a constant. Truncating larger inputs for that reader would not work, because a cut file has a different outcome than the reference. The real-sized and 64-byte readers still cover inputs of every size.

A few smaller points. The byte vector and the reference are now built once, before the file is written. The `closed` check on the fault-free run stays. The opens-and-closes count now covers only the real file, since the memory runs have their own `closed` flag.

In the shared `Describe` helper, the check that nothing is left behind the zero byte walks the rest of the buffer with `std::all_of`, and coverage instrumentation probably counts that byte by byte. I will switch it to `memchr` and `memcmp`, which keeps the same meaning for successful requests but, for failed ones, asks that the zero bytes behind the text all come before the x bytes. The header comment of the target also needs to explain that only the first description goes through the file system.

To check the result, I will run the target over its existing corpus. A deliberately broken window fill should still abort, with the reader named. A leaked open on the real-file path should still abort on the count.